Switching between selection by window and selection by object works only through the SELECT picture, because that handler works the new mode out from the current checkmarks. The Window and Segment menu entries need the same switch with an explicit target mode: cancel the command in progress, update both checkmarks and show the armed command's first tip for the new mode.

Right now OptionSELECTMouseDwnEvent does everything inline. It sets winchk from Segment1->Checked(), sends Escape through EscKeyPressfunc and reads Segment1->Checked() again for byWindow. It then sets Window1 and Segment1 to opposite states, and when neither offsetauto nor protrusion is set it walks kSelectTipsByWindow to show the tip. Last it sets FocusReturnRequest. The target mode is always inferred from the checkmark, so the picture can only toggle. A menu entry that means "by window" cannot ask for that mode directly.

I'll move the body into a member that takes the target mode as a byte and declare it next to the arming functions. The picture handler then passes Segment1->Checked() ? 1 : 0 and keeps setting FocusReturnRequest itself, since that belongs to the picture click. Whether the menu handlers need it still needs a look. winchk has to be set before the Escape so the command steps back under the new mode. Taking byWindow from the parameter also avoids reading the checkmark a second time. Tests should check winchk, both checkmarks and the tip for each mode with an armed command. They should also check that calling the member directly leaves FocusReturnRequest alone.